The PDF report and the CLI text output each format durations as "h:mm:ss" using their own copy of the same snprintf code. The two copies could drift apart. Both should share one formatter in the readings library, next to DurationText, so that both outputs read the same.

The report's Duration and the CLI's Duration both build "hours:mm:ss" with snprintf. The hours come from seconds / 3600 and the minutes from seconds / 60 % 60, with the minutes and seconds each padded to two digits. The CLI version also prints the raw seconds in front, as "N s (h:mm:ss)". The readings library already has DurationText for compact unit text, so a clock-style formatter fits beside it. I'll declare it in the header with a note that the hours take as many digits as they need.

The new function keeps the exact snprintf format. The report's Duration becomes a one-line forward to it. The CLI's Duration joins std::to_string(seconds), " s (", the clock text and ")", which drops its 64-byte buffer. Both callers then need the alarm_rule header included. Negative input behaves as it does now, because the truncating division and modulo are unchanged.

A test should pin down:
- 0 → "0:00:00"
- 3661 → "1:01:01"
- 360000 → "100:00:00"

Plus one check that the CLI output stays "3661 s (1:01:01)".